The roof-fold displacement of a panel (rise from the start to the crease, fall from the crease to the end, shortening along the axis) is written out separately in several places. The panel pass has its own private copy, the lighting test has another, and two benchmarks each inline their own. These copies can quietly drift apart. One of them already differs: it ignores an early exit for zero compression. Lighting tests and benchmarks may then measure a fold the game never makes. The fold should be defined once, shared by all users, and tested directly.

Right now the panel pass's anonymous namespace holds `folded(r, w, profile, shape)`. It clamps u = sign·r.y − start into [0, length] and splits at crease·length. It then adds the along-axis shortening to w.y and the strip's rise to w.z. It returns w untouched when compression or length is not positive. The lighting test keeps its own `folded` that starts from the rest point and has no such guard. The bonnet benchmark inlines the formula without `shape.sign`, and the lighting benchmark rebuilds it with min/max. Each copy reads the profile fields slightly differently. So a fix made to the game's fold would not reach the tests that are supposed to check it.

I'll move the pass's version into the dent library as `foldPoint(rest, current, shape, profile)` and export it beside `foldFor` and `limitedFold`, since it is a property of the profile. The fold position is computed from the rest point, while the offsets go onto the already-dented current position. That keeps the pass's existing behaviour. Callers that just want the folded rest pass rest twice. The header needs `PanelShape` and `Vec`, and the implementation needs `<algorithm>` for `std::clamp`. The panel pass then just calls it before `limited`. The test and both benchmarks drop their copies, and the lighting benchmark drops its now-unused `<algorithm>` include. While I'm editing panelPass's signature, I'll change its `HitContext` parameter to the mesh namespace and include the header to match.

A direct test should use an easy profile, such as the 3-4-5 roof (length 1, crease 0.5, compression 0.2). Check points before the start and beyond the end, which clamp. Check the crease, the strip midpoints, and both signs. Check that x is untouched and that offsets go onto `current`. Check that zero compression returns `current` bit-identical.